The translate command only understands Esperanto letters typed as Unicode (ĉ, ŭ). Users who type surrogate notations such as cx, c^, ch or ^c get wrong results. They should be able to choose which notation their input uses, with a default that accepts any of them, and output should still show Unicode letters.

Today the options header offers shared specs for language, dictionary and the specialised dictionary, and LanguageOption returns -1 after writing to `err` for a bad value. The translate command passes input to the pipeline as is, and ForConsole only converts UTF-16 to UTF-8. So cx or u^ reach the segmenter unchanged. I'll add NotationOptionSpec to sit beside the other shared specs. Its values run 0..4 with a default of 0, and the help text lists each notation, so other commands can reuse it. NotationOption follows the LanguageOption pattern: it parses with ParseNotation, reports an unknown value naming the command, and returns -1 so the caller exits with the usage code.

The translate command then needs the new spec in its option list. It also needs a ConvertNotation hook that calls EsperantoFromConsole, output through EsperantoForConsole, and the segmenter given the Esperanto affixes. Tests should check that values outside 0..4 and non-numeric values give the error text and the usage exit. They should also check that 0 accepts every notation, and that 3 reads w as ŭ.